The library keeps memory from its network runs between runs, and a host has no way to hand that memory back. Hosts whose streams go quiet, for example after a warm-up, want a public call, `le_release_memory`, that returns the kept memory to the system. It must not disturb threads that are rendering at the time.

The memory kept between runs lives in the ORT layer. Every session's runs allocate from one pool, and that pool keeps the blocks a run frees, sorted by size class, so the next run of any session can reuse them. The public header has no entry point that gives those blocks back. I am declaring `le_release_memory` in the header, next to `le_host_kp_rows`. It returns a size_t, the byte count of the blocks it frees. It should also trim the C heap. Like `le_host_kp_rows`, it must leave the last-error text alone. So the implementation should wrap `le::ort::releaseCached()` in `guardQuiet` with a zero default, not in `guard`. The header comment should say that destroying a context, engine, stream or session also releases. Whether every destroy path really calls the release is something I still need to check.

Concurrency is the edge case that matters. The release swaps the free lists out while holding the mutex and frees them after unlocking. A run that is going on at the same time therefore just allocates afresh. The tests should pin three things down. First, after some renders the call returns more than zero. Second, calling it over and over while two threads render leaves their output bytes unchanged. Third, after the contexts are destroyed it returns zero. The C smoke test only has to call it once and check that nothing breaks.